Adding a game through the add-game dialog cannot be undone. The main window is getting an undo history for changes to the list, and a game added here should be recorded in it too. That way a mistaken addition can be taken back like any other change.

The add dialog (TForm6) holds references to the GameList, ListFile and Dialogs. On confirm, BitBtn1Click appends the fields and closes, and nothing remembers that the append happened. The main window is gaining a history object that the edit dialog will also feed. So this dialog needs a way to reach that history. I don't want to add another constructor reference, because both places that build the dialogs already pass a fixed set. A setter, recordChangesIn, keeps the constructors unchanged and lets the app wiring attach the history after construction.

I store it as a raw pointer defaulting to nullptr, because the main window owns the history. A dialog built without one, as a test might do, just skips recording. In the source file, after append, I record an added-game entry at index count() - 1 with the fields. A test should check that undo removes exactly that game.